The enum that says where a check finding lives (the image as a whole, a cycle, a day plan, a week plan or the year plan) has a generic name. It reads like a project-wide "kind of object" type rather than something tied to findings, and it sits right beside the finding-kind enum, so the two are easy to mix up. I want it renamed everywhere so that its tie to findings is obvious. Nothing users see should change: the text report, the JSON output and the stable object codes for scripts stay exactly as they are.

Today `TObjectKind` is declared in the findings header next to `TFindingKind`. It is used for `TFinding::Object`, by `ObjectCode`, by the code that builds validation and limit findings, by the warning pass, by `FindingPlace`, and in this file. Here the capacity table in `CapacityRows` tags each row with it. `NameOf` uses it to choose between `GetDayPlan` and `GetCycle`. `PrintJson` uses it to decide that only day-plan and cycle rows get an "index" position. The name gives no hint that it belongs to findings, and next to `TFindingKind` it invites confusion. The finding field is already called `Object`, and the script-facing function is `ObjectCode`, so naming the enum after findings and objects makes the three line up.

I could add an alias and keep the old name working, but that leaves two names for the same type and doesn't solve the confusion. Wrapping the enum in a namespace would touch just as many lines and still leave a vague name. So this is a plain rename with the same enumerators in the same order, applied at every use. For now I keep the `Kind` member name in `TCapacityRow` and the `Kind` parameter of `NameOf`, so the change stays a pure type rename.

Behaviour must not move. `ObjectCode` still has to return "image", "cycle", "day-plan" and "week-plan", plus its existing string for the year plan. `FindingPlace` must produce the same Russian text. The capacity JSON must still emit "index" only for day-plan and cycle rows. A test should compare the text and JSON output on a project that has findings of every object type against the current output. The full build should also stay clean, since any use site I miss would fail to compile once the old name is gone.